The k-way merge keeps every waiting head, buffers included, inside its binary heap. Each sift therefore moves whole heads, with their spans and two byte vectors. A head is also rebuilt and moved in for every source when the first records are read. For merges with many sources this churn sits on the hot path of every record handed out. What is wanted is a heap whose elements are cheap to move, with comparisons that still usually settle on the key prefix alone. The merge order must not change.

Today heap_ is a vector of Head, and each Head carries the key and payload spans, the source index, the 8-byte prefix and two std::vector<std::byte> buffers for records that span blocks. push and restore_heap shuffle these whole objects. current_ is an optional<Head> that gets moved in and out of that heap. comes_before is static and compares two Heads directly. The cost here is data movement, not logic. Every swap during a sift moves two vectors and two spans, when all it needs to reorder is a prefix and an index.

I'll split the two roles. Heads become stable, one per source in heads_, sized once in read_first_records so their buffers and views never move. The heap holds small Slots with just the prefix and the source index, so most comparisons end on the prefix without touching the head. Only a prefix tie needs heads_[source] for the full key, then the source index. That makes comes_before a non-static const member. current_ becomes a source index, with kNone as the sentinel in place of nullopt. I considered a heap of indices alone, but that sends every comparison through heads_ to fetch the prefix, which is what keeping the prefix beside the index avoids.

The move constructor and move assignment must also move heads_ and exchange current_ with kNone. Moving the vector keeps each Head's buffers in place, so the spans stay valid. release probably needs a look so it clears heads_ as well. Tests should pin down that the output order is unchanged: by key, with ties broken by source index, keys that share an 8-byte prefix, records that span blocks, sources running dry mid-merge, and a merge that is moved while current_ is set.